The main window works out for itself which pay-table picture to show, and it spells out the file naming in more than one place. Which picture applies, the generated file or a drawn table for a chosen pay table, should be decided in one place so that every caller agrees.

At present the main window builds pay-table file names itself. The start-up list appends "1pay.gif" to the Jacks or Better folder. The screen-change handler calls its own payTableFile(m_payTablePath) helper. The choice between a designed file and a run-time drawn picture probably sits in refreshPayTable or near it. I want the naming rule, including that a shown bet of 0 means bet 1's picture, held by cTablePictures. It already reads pictures at its density. I make payTableFile static so that startupPictures can use it before any picture set exists.

payTablePicture takes the choice, the game code, the folder, the shown bet, cDrawnPayTables and the pixel ratio. For a designed table it reads the file and lets cPictureLoadError propagate. Otherwise it asks the drawn cache for the game name plus table name at the bet, with 0 mapped to 1. When the picture is still null, it requests a drawing. Forward declarations keep the header light. Tests should cover the file name for bet 0 and for another bet, the designed path, and a chosen table that returns null and triggers a request the first time.